The memo store has two weaknesses that should be fixed and covered by tests. A damaged or sparse memo index file of enormous length should not cause a huge allocation. Reading or adding memos should simply fail instead. Also, creating memo files when the MEMO folder is missing should fail without advancing the memo counter, so memo numbers are not wasted.

Today reading a memo index probably sizes its entry buffer from the file's length, so a file stretched to many gigabytes is allocated for rather than refused. I'm capping the number of index entries at a generous limit, far more than any single entry ever has, and treating anything longer as damaged. Both ReadMemoByKey and AddMemo should then fail instead of allocating. In CreateMemoFiles, the loop takes a number from the counter before it tries the exclusive create. When DATABASE/MEMO/ is absent, the first attempt burns a number. Checking for the folder first, before GetCounter, avoids that. Keeping the counter untouched is better than rolling it back afterwards.

The tests pin down both behaviours. In the damaged-files test, I truncate MEMO/4.INX up to 12 GiB, which makes a sparse file, and expect reads and adds to fail. A new test removes the MEMO folder of an entry that already has memos. It first confirms that rmdir fails because the folder isn't empty, then calls remove_all. It then expects CreateMemoFiles to fail, with the counter staying at 2 both in memory and on disk. That needs <filesystem> and <unistd.h>.